The enrolment form, the backup walk and the store code all read and write one process-wide template buffer and password value. That makes the data flow hard to follow: a stored record silently takes whatever the last terminal read left in that shared state. It also makes tests awkward, since they have to poke globals before they call the store functions. I want each form to own its working template and password, and I want the store and backup routines to be handed the bytes they work on. Behaviour towards the terminal and the database should stay as it is.

Today the form's get and set handlers reset or fit a global `TemplateBuffer`. They pass it to `FK_GetEnrollData` and `FK_PutEnrollData` through a local `Buffer()` cast helper, along with a global `PasswordValue`. `ShowTemplateBytes` reads the same global. In the backup walk, `ReadItem` fills the global too. `StoreEnrollRecord` then picks the bytes up implicitly, and `LoadEnrollRecord` copies the stored bytes back into that global. Every caller is coupled through hidden state. Nothing in a signature shows that storing a record depends on the previous read.

I am moving the buffer and password into a working-template object that the form owns as `Working`. Reset, fit and the raw data pointer become its members. I am not keeping free functions over a global with extra parameters, because the buffer and the password travel together and the form is their natural owner. `BackupEnrollData` and `ReadItem` take the working template by reference. `StoreEnrollRecord` takes the template bytes explicitly as a `const QByteArray&`, so a caller, or a test, can store any bytes without touching shared state. `LoadEnrollRecord` takes the working template and loads the stored bytes into it. It no longer sets `Record.PasswordValue`, so whether that field stays on the record still needs a look. `ShowTemplateBytes` binds a reference to `Working.TemplateBuffer` and keeps the same `qMin` of `TemplateSize` and the actual size, so a short buffer is still never overread.

While I'm here, the file-local `kEndOfData` (-7) and `kNoData` (-8) constants and the `SdkResult != 1` check become named `FKResult` values: `EndOfData`, `NoData` and `Success`. That keeps result handling readable. Callers of `BackupEnrollData` elsewhere must pass the form's working template, and that wiring needs checking.

The edge cases are unchanged. The fit-on-send pads a shorter buffer and leaves a longer one whole. A null template is still stored as an empty byte array, never as null. The tests should store explicit byte arrays, including an all-zero one for the refused-insert case. They should load into the form's `Working` with a preset password, which pins the property that loading a record does not rely on or clobber global state.